The end-to-end test for a print kept without a mail server is flaky. It checks for the error box right after the job runs, but the capture's own scan of the spool folder can take the job first. The test should wait for the box before asserting.

Right now the test renders the letter into the spool, runs SendTiffAndTagsToPrinterObject through qvtest::RunJob, and then at once asserts that dialogs->shown holds exactly one entry naming 127.0.0.1 and the closed port. That only holds if my explicit call is the one that handles the job. The capture also watches the spool folder by itself, so it may pick the job up first. In that case the box comes from the capture's own job, which can finish after RunJob returns, and the immediate size check sees an empty list.

I want to keep the checks as they are and only make the test wait. Before the size assertion, I'll use QTest::qWaitFor until dialogs->shown is non-empty, with a 30000 ms limit. I keep the exact-one assertion after the wait, so a doubled box from both paths still fails the test. The test should still pin down one box with the host:port prefix, whichever path delivered the job. I'll add a short comment explaining why the wait is there.